When a Kerberos ticket is available, a proxy login written into the proxy's URL gets ignored. This happens both when the session names the proxy with user:password@host and when the login comes from the environment's http_proxy or https_proxy. The ticket answers the proxy's Negotiate challenge in its place. A login the user spells out for the proxy should win over the ticket, the same way a prompted answer does, and libcurl should answer with it as it did before.

Today Apply sets m_proxyTicket whenever a ticket may be used, no explicit proxy credentials (m_proxy) are held, and the proxy URL is not the empty "no proxy" string. It never looks at whether that URL carries a user and password, so a login embedded there loses to the ticket. ProxyLoginTag has the same gap. Without m_proxy it hands back TicketLoginTag, so the pool key's proxyLogin would probably group such connections with ticket-authenticated ones. I'll record, per Apply, whether the effective proxy entry has a login. That entry is the named proxyUrl when one is given, otherwise the environment's proxy for the target's scheme, https or http depending on m_target.secure. The check is a helper from ProxyRules, and the flag is a new member, m_proxyLoginInUrl. It rules out m_proxyTicket and makes ProxyLoginTag return empty rather than the ticket tag.

I don't treat an in-URL login like m_proxy, because libcurl already parses and sends it itself. I only need to keep the ticket out of the way. ProxyEntryHasLogin has to cope with an empty string and with entries that have no scheme. The existing test that explicit proxy credentials win gets extended so a single scenario covers all three sources of the login. Those are the kept prompted answer, a named proxy with user:wrong-password@host, and http_proxy under the preconfigured session type. With the prompt declining and a ticket present, each must still end at 407 and never reach the origin.